When the door cannot open one of its working files, the sysop sees only a bare run-time error number and has no clue which file failed or where its name came from. Without changing what the caller sees, the error record, the console and standard error should also name the file, what the door was doing with it, and the korva.cfg line (or list line) that named it. That way set-up mistakes can be fixed quickly.

In this file there are three places where a file is opened, and the code simply calls IoCheck and relies on the bare run-time error if the open fails. BoardConferenceFile opens sales.dat, which is the door's copy of PCBOARD.DAT. ViewVolume opens door.KitConfigFile. FilesMenu is handed a list file taken from a pair of configuration lines. None of these three paths records what the file was for, so a failure tells the sysop nothing useful. I plan to open a scoped FileTask around each open, giving it a description, the file's name and, where it applies, the place the name came from. The other modules are getting the same treatment, with ConfigLine and InDoorFolder added to app/config. I prefer this to passing context into IoCheck, because the scoped task leaves the error numbers and the caller's screen exactly as they are.

For sales.dat I give the full path through InDoorFolder and point to korva.cfg line 4, since the door folder named there is where the copies live. I keep the configuration-file task inside a small block so that it covers only the open and not the pair reading that follows. FilesMenu now takes a third argument, a source string. For a volume's list that string is ConfigLine(LinesBeforePairs + 2 * volume). I should check that this really is the line that names the list. A test should delete each file in turn and confirm that the error number is unchanged while standard error names the file, the task and the line.